The parameterized recording tests print each case as a raw struct dump in gtest output, which is unreadable and makes failures hard to attribute. Cases should print by their label instead. The recording tests also probe the AVI files while the capture graph is still running, so reads contend with live capture. Probing should happen only once capture is released.

The RecordingTest fixture is parameterized on RecordingCase. RecordingCase has no printer, so gtest falls back to dumping its bytes whenever it reports a parameter, such as on a failure. The struct already carries a label, so the simplest fix is a PrintTo overload next to the struct that writes c.label to the stream. That needs <ostream>. I'm choosing PrintTo over an operator<< so the printing stays a test-only concern and doesn't hint at general stream support for the type.

The second issue is timing. In StopCompletesThePlayableFile, and in the rebuild-while-recording test, ProbeAvi runs right after BuildCaptureGraph has rebuilt into preview. At that point the graph is still live and capturing. The probe then competes with the graph for CPU and disk, and with slow-display cases that can make the results flaky.

To fix this, I call Graph().ReleaseCaptureGraph() after the stats and the expectations on them are taken, and before probing. The LastRecording() stats are read first, because releasing might reset them; that still needs a look. Releasing the graph twice, once here and again at teardown, probably needs to be harmless, and the fixture should be checked for that.